The app has no way to save toolbar layouts to their own file, and it cannot check for program updates. I want both available through the shared app services, so the startup code and tests can point them elsewhere. The update check must stay off unless the services explicitly enable it.

AppServices is the bundle that startup code hands to the app. It holds the settings and history ini paths, the preview root, the item builder, the command-line paths, and the folder and notes dialog hooks. Defaults() fills it with the program's real files and dialogs. Toolbar state has no path of its own, and there is no field for update-check configuration. So a toolbar store or an updater would have to hard-code a location or reach into global state, and tests could not redirect either one.

I am adding a toolbarsFilePath next to the other ini paths, and an UpdateCheckConfig member that comes from app/UpdateCheck.h. This matches how the struct already injects its files and dialogs, and it avoids a separate singleton. The default-constructed config must never check, so tests and any code that builds AppServices by hand stay offline unless they opt in. Defaults() still needs to fill in both new fields, probably with Toolbars.ini beside the other files. A test should confirm that a default UpdateCheckConfig performs no check.